A REAPER project can be read up to its full line capacity, but the envelope point values can only be kept for the first ten to twelve thousand lines. Timbre stops at line 10000, and time, level and pitch stop at 12000. A marked range further down a long project fails with a subscript-out-of-range error when its tone list is written or its values are displayed. Point values should be held for every line the reader can take, so long projects convert like short ones. Memory should stay modest, and values left over from another project should not be kept around.

Today ZP, LT and HT, and the four read copies, are plain double vectors sized from kPointLineCapacity. KL is sized from kTimbreLineCapacity. PointLineRead is also sized from kPointLineCapacity. The reader itself goes up to kProjectLineCapacity, so any range past those bounds raises error 9. GeneratedProject::Lines even checks the range against KL's bound. Held and Seen in this file index the vectors by size and by a size_t cast. VaryFrequencies and Reset take vectors too.

The obvious fix is to size every vector from kProjectLineCapacity, but that is a poor trade. Eight arrays of a million doubles each come to about 64 MB held at all times. Copying them, as the diagnostic test and the snapshots do, would be costly as well. I would rather have a point array type that covers every readable line but only pays for lines that are actually written. It needs a LastLine() for the bound, long indexing, and equality so the tests can still compare arrays. Held switches to that bound and indexes with n directly. Its PointLineRead lookup keeps its own size check. The signatures here take the new type, and Element gets an overload for it.

Once memory follows use, old lines should be given back. NotePointLinesRead already notices a change of project and clears PointLineRead, and that is the right place to trim all eight arrays. Each array keeps only the range plus the line before it, because a point without a marker takes its pitch and timbre from that line. With RangeStartLine at 0 or 1, that lower bound becomes -1 or 0, so the trimming has to tolerate bounds before the array's start. Trimming happens only when the project changes, so reset keys within one project still find their read copies.

Elsewhere, PointLineRead grows to kProjectLineCapacity + 1, and the two per-array constants go away. The range check in Lines should use kProjectLineCapacity, with its comment updated. Tests that wrote through at() need indexing instead. The tests for failing beyond the arrays should move from around line 10000 and 12000 up to 999999 through 1000001 and to 1000000 through 1000001. They should confirm that error 9 still comes, and that the previous tone list stays whole.